A lesson's practice memory does not yet cover the dancer's own takes of the lesson. It should remember which take is shown beside the lesson and, for each take, where the lesson's "1" falls, its tapped tempo, its mirror and its zoom. It should also remember how the two are laid out and whose sound plays. All of this has to survive a restart. Saving must keep keys other writers put inside a take, must drop takes that are no longer remembered, and must fall back to defaults for bad or out-of-range values. The tests need to pin this down.

The practice memory tests build a sample lesson practice with a position, played time and loop count, and check three things. The sample must round-trip. A save must keep other lessons and unknown keys such as B-12's "tempo". Malformed fields must fall back to their defaults. None of this touches takes, so the new take fields in the lesson practice would go untested. That covers the take on show, the per-take map of settings, the layout and the take-sound flag. I extend all three tests rather than writing separate ones.

In the sample practice I mark a current take and store two takes. The current one gets every field but zoomX off its default: a "1" mark, a bpm, mirror on, a zoom of 2 and an off-centre zoomY. The other take only has a "1" mark. I also set the layout to "over" and turn take sound on. Every test that restarts and compares the whole practice then covers the takes without further code. Defaulted equality on both structs makes the comparison meaningful.

The save test needs the most care. Lesson-level saving merges into the existing JSON object, and takes should behave the same way. The file on disk gives B-12 a take that carries a foreign "crop" array, plus a "gone.mp4" take the memory does not hold. After the save, I expect the takes object to hold exactly the two takes in memory, with "gone.mp4" removed. The known take should keep its two-element crop and also carry the new "one" of 3000. That pins both halves of the rule: keys inside a take are merged, and the set of takes follows memory. The check reads the array size, so this file needs the QJsonArray include. The serialising side of this is probably in the part of practiceToJson I still need to look at, to confirm it reuses each take's existing object.

For the defaults test I add three entries. The first gives every field the wrong type or value: an unknown layout "diagonal", a number for take sound, a number for the take name, and an array where the takes object belongs. All of these must leave the defaults. The second entry shows that "stacked" is accepted. The third gives one take out-of-range values: a negative "1", a bpm of 900 above the 400 limit, a zoom of 9 above 8, and a string for mirror. That take must still appear, but with default settings. A second take given as a bare number must be skipped entirely.

These cases mirror the reading code, which shares the zoom and tempo checks with the lesson. Checking that the lesson's own bpm and zoom still parse correctly is covered by the existing round-trip, since the sample keeps those fields.